Caught exceptions in the ZRM2 header read and write routines are reported under a file-based trace location. Those locations probably shift whenever sources move or get renamed, and the wav and mp3 headers are being renamed to snake_case now. Every caught error from this code should be reported under a short, stable name for this unit that survives renames and build layout, matching the neighbouring metadata, chunk and conversion code.

ReadZRM2HeaderDataToMemoryEx and WriteZRM2HeaderDataToFile catch anything thrown by the wav object. They hand VKT_TRACE_FILE, __LINE__ and a message to vkt::caught_code, which returns the error code. VKT_TRACE_FILE is probably built from the compiler's file path, so the trace depends on where and how the file is compiled, and it changes under a rename. I'm moving this unit, like spoken_instructions, separate_instructions, conv_entry, instruction_tables and chunk_utilities, to declare its name once near the top with VKT_TRACE_UNIT("header_transport"). The catch sites then pass VKT_TRACE_UNIT_NAME. One declaration per file is cleaner than repeating a literal at each caught_code call, and it keeps the name consistent if more catch sites are added.

At the same time the includes follow the renamed headers: media/MP3Helper.h becomes media/mp3_dictation_header.h and wav/CWAVFILE.h becomes wav/wav_file.h. Any other includer of the old names needs a look too. The return codes, the close_file handling and the message texts stay as they are, so callers see the same error codes. I need to check that VKT_TRACE_UNIT is defined at file scope in vkt_trace.h. I also need to confirm that each file may use it only once, so a duplicate name across units doesn't clash at link time. A test should force open_file to fail and check two things: the trace names the unit "header_transport" with the line, and the returned code is unchanged.